Firmware downloads for a device build are gathered whole in memory: the update-server request keeps the entire reply body, then picks out the data line, and only after that is the firmware decoded into the store. Firmware images are large, so the download costs memory at least the size of the reply. We want the build's data line passed on piece by piece as it arrives, with no whole body kept. The reply must be accepted or refused exactly as today. A consumer that finds the data bad must be able to stop the transfer early.

Today UpdateServerRequest::GetBuild builds its query inline and hands it to sAsk. The accept callback runs UpdateServerReply::GetBuild on a complete HTTPResponse and copies the data line into a std::string. sAsk owns the try/catch, the debug log and sLastFailure. That shape assumes a buffered body. I plan to keep it for callers that want the string. Next to it I'll add an overload taking a BuildDataSink, backed by a BuildReplyReader passed as the body sink to HTTPRequest::GET.

I'm not bending sAsk, because its Accept callback only sees a finished response. The streaming path needs the reader threaded into the GET and needs its own handling of exceptions. To keep the two overloads from drifting, I'll move the query (bld, fw, no_cal, op=bird, sn) into one helper, sBuildQuery. The streaming overload clears sLastFailure and accepts when reader.Accepted(rsp) holds. Otherwise it records either "HTTP status N" or "the reply could not be read". One subtlety: when the sink returns false, the reader stops the download and the GET throws. That is not a network failure. The sink already knows what was wrong, so if StoppedBySink() is set I return true and do not log or record the exception.

The reader has to match the whole-body grammar wherever the body is cut. That covers CRLF line ends and empty lines before the data. A lone "\r" stays held back until more data follows, and "ok" is matched as a prefix. A non-200 status refuses. A test should feed many bodies in pieces of 1, 2, 3 and 4096 bytes, plus the whole body in one piece, and compare against UpdateServerReply::GetBuild. A separate test should check that a refusing sink stops a large download while GetBuild still returns true. The download worker then needs to feed a BirdDownload and call Finish or Abandon.